How a failure is worded, and what happens when the user accepts a suggested model, currently live in the desktop window's code. The web build therefore repeats part of that behaviour on its own: it writes the suggested model into the box and runs the calculation again itself. Both front ends should share one core for failure wording and for taking a suggestion, so they cannot drift apart. The window's tests should cover only what the window does, and the wording checks should stay as thorough as they are now.

The window test suite has a data-driven `failureWording` test. It builds a `Failure` from a kind, a control name, the typed text and a suggestion, then compares `failureMessage(failure)` with an exact string. No widget is involved. It is a pure function check, and it sits among the window tests only because the wording code is under the ui tree. I am moving that code, and the control table it reads from, into core. Once I do, a UI suite that exercises a core function directly is in the wrong place, and the window tests should keep to window behaviour.

The rest of the move shapes what remains here. `offersSuggestion` becomes an inline helper next to `Failure`. Taking a suggestion becomes a shared step, `takeSuggestion(fields, frame, failure)`. `MainWindow::calculate` now takes a `CalculatorFrame` and loops: it reports each failure, and if the user accepts an offered suggestion it takes it and computes again. When the user declines or nothing is offered, it focuses the field at fault. `pickModel` in the window goes away. The web entry point stops returning 1 + the kind and returns 1 for any failure. It also uses the same `takeSuggestion` in place of its own set-text-and-rerun.

Given all that, I am removing `failureWording` and `failureWording_data` from the window test class, and their slot declarations as well, or moc will look for slots that no longer exist. I considered leaving the test where it is and only fixing the include path. That would keep a core concern in the UI suite and make the UI test target depend on wording details it never displays itself.

The cases in that table are worth keeping exactly. They should move to a core-level test, and I still need to make sure such a test exists or write it:
- an empty length gives "请输入钢板的长度。";
- a density made of an ideographic space and a space counts as blank;
- "1ooo" is quoted as not a number;
- 40 characters are cut to 30 plus an ellipsis;
- the cut falls before a surrogate pair rather than splitting it, at 29 digits before U+20000;
- an overflow names the frame's stock;
- an angle model gets a suggestion with the × form;
- a channel model with no guess asks the user to choose from the list;
- an empty model asks for a selection;
- a toolkit error names the control's box.

The surrogate-pair and truncation rows matter most, because they are easy to break.

What stays in this file is the window-facing checks. `messageBoxOffersTheSuggestion` still proves that accepting a suggestion puts the listed model into the combo and writes the weight computed from it, which now runs through the shared step. `unknownControlIsAToolkitError` also stays. A repeated failure after taking a suggestion is now reported again instead of being assumed impossible. A window test that pins this down would be useful, if the core step can ever fail again on a suggested model.